When the failure-code list is saved from the configuration page, it accepts descriptions and codes of any length. A run records a chosen code as a line in the station's results file. That line keeps only 40 characters of its title, which is the description, and 15 of its measured value, which is the code. A longer entry is cut when a run records it. The save should refuse such entries and tell the user that the limits are 40 characters and 15 digits. The stored list should stay unchanged.

Today the configuration-page test for saving failure codes covers two outcomes. A good list gets catalogue message 13520 and is stored. A malformed list gets message 13519 and the stored list stays as it was. Nothing checks length. The new data rows pin the boundary. A 40-character description with a 15-digit code must save and get 13520. A 41-character description, or a 16-digit code, must be refused. For a refusal, the stored list must match what it was before, and the text box must still hold what the user typed.

The refusal message is probably not a fixed catalogue entry, because it names the offending entry. So I can't compare it against station.text(message). I mark that case with message 0 in the data and assert two things: exactly one message appears, and it contains both "at most 40 characters" and "at most 15". That is enough to check both limits are named without tying the page test to the exact wording. The FailureCodes unit tests cover the rest in depth: the entry named in the message, the Critical icon, trimming of blanks, and a character outside the basic plane counted once.

The limits should come from the results file's own column sizes, not from constants in the page. That way the page and the recorder agree. The page test only needs the usual station fixture, on the assumption that its results file has the same 40/15 room. I leave the existing rows untouched and add a comment to the message column so the 0 convention is clear.